Storing a surveyed point writes several data files: the raw, point, library and record files. Today the record file is appended separately, after the others, by a different path. A full disk, or a kill in the middle of a store, can therefore leave the point in some files and not in others. The store should put the point in every data file or in none. When a store was cut short, the next opening of the job should finish it and tell the user once. The main-view tests should follow this change.

Right now the view test checks the stored point by reading the job's record file straight off disk, through RecordFile(), which reads "Program Files/Jobs/t/data/t.rec". I am moving the record line into the store writer. BuildStoreLines will produce a record line with FormatRecordLine, and StoreFileWriter will append it alongside the raw and point lines, under a journal that is written first and undone on failure. After that, the frame's record bookkeeping is no longer what writes the file. In these view tests the store is a RecordingStore double, so nothing writes t.rec during them, and a test reading that file would be testing nothing real.

In the view test, then, I want to check what the frame remembers. The new Surveyed() helper walks frame.Records().surveyed and runs each entry through FormatRecordLine and ToUtf8. Each expected string keeps exactly the same form it had when it was read from the file: "P1,40.0000,60.0000,0.0000,pole\r\n" for the store button, and the "P1,1.0" prefix for automatic storing. So the tests still pin the record format and the surveyed list, but they no longer depend on file I/O the double doesn't perform. This needs the PointLines and CodePage headers.

The rest of the change spreads outward from there. The point-store tests must show that a plain store writes a.rec and leaves no a.qzj behind. They must also show that a disk filling at every 29th byte leaves the raw, point and record files all changed or all untouched. The job-commands test must show that opening a job with a leftover journal completes the cut-off point, shows its message only on the first open, and ends with two surveyed entries. The target-point test moves to checking frame.Records() as well. The data-append crash test has to append the record line through DataFileAppend, because it can no longer go through SurveyRecords.